The same loop that drops the search index (running each of IndexRecherchePostgres::instructionsSuppression() on a connection) is written out twice in the base-creation code. It appears once when tables are dropped after a failure, and once before a long fill on a server. The two copies should become one, so the drop sequence is defined and maintained in a single place.

Today supprimerTables opens a connection, iterates over IndexRecherchePostgres::instructionsSuppression() calling Natif::executer for each, then drops the tables. creerSurServeur repeats the same loop in its own scope, with a connection opened only for that step, before remplirBase runs. The comment there explains why: row-by-row triggers would make a long fill several times slower. If someone changes the drop sequence in one spot, the other can easily be missed. I'll pull the loop into a small helper taking a Connection& and call it from both places.

In creerSurServeur, passing *ouvrirBase(url) directly keeps the temporary connection alive only for the full expression. So it is still closed before remplirBase opens its own, just as the old block scope did. In supprimerTables the helper is still called first, inside the try, so a failure there is still swallowed in favour of the original error. Behaviour should not change. Existing tests around server creation and the cleanup after a failed fill should keep passing and be enough to pin this down.